The evaluation dialog handles two kinds of year badly: a house whose gains covered all its heating losses, and a year in which the heat pump delivered no heat. In the second case it still shows a seasonal performance factor. For both, the dialog should treat the quantity as none and not show a meaningless figure.

Right now CAuswertDlgLogik offers helpers such as getNameZwErzeuger and BerechneBetriebskosten, but nothing that tells whether a year's result in CAuswertDaten had no heating demand, or whether the heat pump produced no heat. A performance factor computed from zero delivered heat is meaningless, and probably comes out as a division by a tiny value. I add two static predicates, OhneHeizwaerme and OhneWPWaerme, that take the CAuswertDaten. Putting them in the logic class keeps the rule testable apart from the dialog, so each display site does not have to redo the comparison. The threshold is below half a kWh. Such a value would round to 0 on display, so the dialog never shows "0" next to a performance factor.

Next I need to check which fields of CAuswertDaten hold the heating heat and the heat pump heat, and then update the dialog code to blank out or skip the factor when these return true. Tests should pin the boundary: just under 0.5 kWh counts as none, 0.5 kWh and above does not. They should also check that exactly zero and small negative values count as none.